The sample info dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. Other dialogs probably repeat the same boilerplate. I want this dialog's buttons to come from the project's shared way of making standard OK/Cancel buttons, so all dialogs look and behave alike.

Right now the CSampleInfoDlg constructor creates a QDialogButtonBox with Ok | Cancel, parents it to the dialog, and makes two connect calls: accepted to QDialog::accept and rejected to QDialog::reject. Nothing about this is specific to the sample info dialog. Inlining it in each dialog invites drift, for example one dialog forgetting the rejected connection. A small shared helper fixes that. I'll include DialogButtons.h and get the box from okCancelButtons(this), which I expect to return a parented QDialogButtonBox that is already wired the same way. After that the box goes into the vertical layout under the form exactly as before.

I still need to check that the helper really connects both signals and sets the parent. The dialog needs both so that Cancel still rejects, and so the box is freed with the dialog. Other dialogs with the same pattern can probably switch over too. A test should open the dialog and check that OK returns Accepted and Cancel returns Rejected.